When kivmrk writes an HTML report to standard output, its thumbnail pictures go to temporary files that are deleted when the command ends. The page that is left points at files that no longer exist, so piping or saving that output gives a page with broken images. A page on standard output should carry its pictures inside itself. With -o, the current behaviour should stay the default: kivBMP<n>.bmp files written beside the page, as the viewer does. Users should also be able to ask, with --inline, for a written page that stands alone with nothing beside it.

Today both ReportSegment and ReportWholeFile call Output.Prepare with the output path and a flag that is just "the kind is HTML". That flag probably decides whether bitmaps are kept as kivBMP<n>.bmp beside the page. Without -o there is no Prepare call at all. The pictures still get written through GetTempFileName, and WriteThumbnailRows hard-codes "file://" plus that path into the IMG SRC. The usage text says it plainly: without -o the thumbnails are temporary files removed when the command ends. The stdout page is therefore born with dangling references. That is the bug.

The fix belongs where the SRC is produced, not in the CLI. I want one function in kivInfo, PictureSource, that every picture on a page goes through. A process-wide setting, SetPictureReferences with Files or Inline, chooses how it works. In Files mode it keeps the current "file://" + GetTempFileName, so the viewer, which never touches the setting, behaves exactly as before because Files is the default. In Inline mode it saves the bitmap into a memory stream and returns a data:image/bmp;base64 URL, so no file is ever created. I could instead pass an option through every report builder down to WriteThumbnailRows. That would touch a lot of signatures for a choice that is fixed once per run. I could also rewrite file:// references in the finished HTML, but that would still create the temporary files and would mean parsing markup after the fact. A global set once in Run, before either report path starts, is the smaller and more honest change.

In the CLI the decision goes into one place, TOptions::PicturesBeside(). It is true only for HTML written with -o and without --inline. The same predicate feeds Output.Prepare, replacing the bare kind check, and the SetPictureReferences call. That keeps the two from disagreeing, where pictures would be written beside a page that doesn't reference them, or referenced but not kept. --inline without -o is harmless, because standard output is already inline. For text and JSON, PicturesBeside is false, so Prepare gets false as before for those kinds and the setting is Inline. Whether tree output ever reaches a picture source needs a check, but nothing should depend on it. I also add the --inline flag and rewrite the usage paragraph and the option list to describe the new rule.

What I still need to verify is that WriteThumbnailRows is really the only place that builds an IMG SRC from a bitmap. The TIFF strip picture, and any other image the whole-file page shows, must also go through PictureSource. If one of them keeps its own "file://" string, an inline page would still point at a deleted temporary file.

The test should pin the behaviour from the outside. First, run on standard output with TMPDIR set to an empty directory and check that it stays empty, since not even a temporary file may appear. Second, run with -o and check that each SRC is file:// of kivBMP<I>.bmp in the output directory. The matching data URL from the stdout page, decoded with coreutils base64, must equal that file byte for byte.

The test should also check three more things. With picture sources stripped, the stdout page and the written page must be identical. For a .MRK file both must equal the viewer's rendered page. With -o and --inline, the file must equal the stdout output exactly, and be the only file in its directory. JFIF, Photoshop and HPSC thumbnail samples, plus a corpus JPEG when one is available, cover segment and whole-file paths.